In a two-dimensional (plane) run, the collected results put values in the wrong places. The plane's three components arrive in the first three slots of each result vector, so the rotation or moment about Z lands where Z belongs, and the about-Z slot stays empty. Along-pile column flags also mark second-direction quantities as present, though a plane run never computes them. Plane-row piles and plate-cap origins should be collected too. The collected data should use the same X, Y, about-Z layout as a pile in space, so consumers can read both kinds of run the same way.

The collector hooks (collectOrigin, collectPileHead, collectAlongPile, collectPile) store whatever they are given. In a space run that is a full six-component vector. In a plane run, the row results and envelope keep the plane's three components in the leading places: X, Y, then the rotation or moment about Z. Stored as they come, a plane value in slot 2 reads as Z, and slot 5 stays zero. The column flags come from the report options or from the caller, and nothing removes the columns that are blanked in the printed headings for analysis type 2.

I could remap at each call site, for example in reportRow before it hands results over, or in the plate-cap solver. But there are several hooks and more callers, and missing one would quietly give a mixed layout. So I'll put the translation inside the collector. A planeRun check reads the run's analysisType from theCollector. A set of filed overloads then moves v[0], v[1], v[2] into slots 0, 1 and 5, and zeroes slots 2 to 4, for a Vector6 and for both vectors of a PileHeadValues, and another clears the hidden plane columns in the column flag array. The flags need the same list of hidden plane columns that the headings code uses, so I'll pull that test out into a shared isPlaneHiddenColumn. The printer in the row reporter can then drop its own copy of the list and mask with the shared test. With the list in one place, the headings, the printed tables and the collected flags can't drift apart.

Some edge cases. When there is no collector, planeRun is false and filed passes values through unchanged, though current() returns nothing in that case anyway. collectPile passes raw head values to collectPileHead, which does the remapping, so collectPile must not remap the head a second time. Masking the columns is idempotent, so that is harmless. The per-node rows are copied as they are; I should check whether those need the same treatment.

The other callers also have to change. reportRow has to call collectPile. The plate-cap solver has to build F whether or not a recorder is attached, then call collectOrigin and collectPileSlots. Whether a plate cap can run in plane mode probably needs a look. A test should run a plane case and check three things: the third component lands in slot 5, slots 2 to 4 are zero, and every hidden column is flagged false. A space run should come through unchanged.